Seeking and loading behave badly when the media is slow. A seek whose caller gives up, by timeout or cancellation, is left pending. The player may then jump there much later without telling anyone, or sit on a dead position. A load cannot be stopped by a newer command. Its start seek has no bound and can hang. Nothing shows that playback is waiting on its media.

I want these outcomes:
- A cancelled seek never lands.
- A late landing is reported.
- A failed seek resumes from what was heard, or ends as a failed stream when the source gave up.
- Loads are cancellable.
- The engine reports when it is buffering.

Today `Seek` blocks for at most 15 s or until `cancel` is stopped. Its documented failures are "nothing is playing", "the song ended", "the seek did not finish in time", "the seek was cancelled" and the decoder's error. On a cancel the target stays pending unless `cancel` was stopped before the call. So the pump may still apply a seek that the caller was told was cancelled. After a timeout the pump may land it later with no signal to anyone. `Load` has no cancellation at all. Its bound covers stopping the previous run and opening the track, not the start seek. `Playback` returns only the heard position.

I want the contract to say exactly what happens in each outcome.

A cancelled seek must be withdrawn. The pump has to know it may not land, so the run gets a withdrawn mark. If the decoder is already mid-seek, playback continues from where the heard audio ends. That needs `rewind` to take `heardEnd` beside `target`. It also needs a `goBack` step that restores the position after any seek that did not land. A seek that timed out stays pending. If it lands, `seekLanded` fires with the target, followed by `changed`, so the layer above can correct what it shows.

I add `seekLanded` to `bindCallbacks` as a defaulted third parameter so existing callers keep compiling. Its default is a no-op like the others.

A seek can fail because the source gave up on its server. Going back would then only fail again, so the run ends as a stream that fails at the heard end instead. I distinguish this case by the source's `Err`.

Seeks can now pile up, because a timed-out one stays pending while the user seeks again. I split `applySeek` into a loop that applies pending seeks newest last and `applyOneSeek`. `seekTrack` also treats a newer waiting seek as an interruption, not only a stop of the run. Otherwise a slow seek would block the one the user actually wants. That check needs reading without `mu_`, hence a separate `seekGivesWay`. The per-seek bookkeeping of clearing the applying state and answering `done` under `mu_` recurs in several paths, so I give it one place in `endSeek`.

For `Load`, I take a `std::stop_token` and hook it to the load's context. Stopping it then ends the opening or the start seek at once. The result is `errLoadCancelled`, unless a `Close` happened, which still reports "the audio output was closed". The start seek is now bounded by the same limit and fails with "the seek did not finish in time". An alternative is a separate cancel method on the engine. I prefer the token because it matches how `Seek` already takes cancellation and needs no shared state between loads.

`Playback` should report buffering while a seek is under way. It should also report it when a read has waited at least 250 ms while the output ran dry and plays. The threshold keeps a run's first read, made against an empty output, from flashing the indicator. The check is a `buffering()` helper under `mu_` that reads `applying` and `waitingSince`.

Tests, using the fake decoder's new knobs, should pin down these cases:
- A cancelled seek never moves the position, even when the decoder's search completes afterwards.
- The fake decoder can keep searching after an interrupted seek, as the decode glue does. Only an interrupt may end that search, so the rewind path must interrupt it.
- A timed-out seek that lands calls `seekLanded` and then `changed`.
- A seek failing with `seekFailsTheSource` ends the run as failed.
- A limited number of failures, set with `seekFailures`, leads to resuming from the heard end.
- Two quick seeks land on the newer one.
- A stopped load token yields `errLoadCancelled`.
- A slow start seek times out.
- The buffering flag appears during a seek and after a starved read, but not on the first read.